Two problems in the worker's routing loop. The stall limit, which ends a run that is making no progress, depends only on the num_qubits argument and the distance table. A num_qubits far above the real device, or one huge distance entry, makes the limit enormous. The 100,000-step floor is also far more than a small device needs, so a misled run on a few qubits spins for a long time. The limit should be bounded by the device the couplers describe. Separately, computing swap-candidate features each step is slow. A faster path is wanted that gives exactly the same features.

Today stall_limit takes only the distance table and num_qubits. It scans every row p below min(dists.size(), num_qubits) and every entry r below min(row.size(), num_qubits). From the finite, positive entries it takes the farthest distance and clamps it to num_qubits + 1. It then returns the larger of 100,000 and 16 × num_qubits × farthest. Both factors come from num_qubits, which the caller passes in and which may be much larger than the device. A 40-qubit grid routed with num_qubits of 100,000 gets a limit driven by the 100,000. One inconsistent entry, such as a distance of a million, is clamped only to num_qubits + 1, which can still be huge. Small devices meanwhile all sit on the 100,000 floor.

I'll pass the coupling map in as well and define the device as the qubits that appear on some coupler and also lie below min(num_qubits, dists.size()). Its size replaces num_qubits in the product. The farthest distance is taken only over pairs inside the device, and it is clamped to the device size, because any consistent distance on a connected set is below its size. That also lets the scan stop early once farthest reaches the size. The floor drops to 1024. I prefer this to simply clamping num_qubits to dists.size(): a distance table can have rows for qubits that no coupler touches, and those qubits cannot need routing steps. Every caller of stall_limit has to pass the coupling map, including route_worker_capped and the misleading-distances worker test, which checks r.steps against the limit.

The expected values follow from the new formula. line(6) gives 16 × 6 × 5 = 480, so the result is the 1024 floor. The 40×40 grid stays at 16 × 1600 × 78, since 78 hops is well under 1600. The cut line and the empty case both give 1024. A second test on grid(5, 8) should pin down the bound itself. With num_qubits of 100,000 the limit must equal the limit at 40. A planted distance of 1,000,000 must clamp to 16 × 40 × 40. If the table is cut to 10 rows, qubits without a row drop out of the device, so the limit must shrink.

For features, the existing features(c, cm, v2p, d) visits every looked-ahead gate for each candidate. The faster path, features_from_qubits(c, cm, v2p, p2v, out), instead looks only at the gates on each candidate's qubits. It depends on a per-qubit chaining of the lookahead. It returns false when it cannot answer, for example when qubits are out of 32-bit range. Its output must equal the plain result exactly, so the right test is a differential one rather than a few hand-made cases.

The differential test needs to exercise the odd shapes. It should include one-qubit gates whose second qubit is either the first or a far qubit, WaitAll gates, gates with q1 equal to q0, a self-loop coupler {5,5}, and the same pair listed again in reverse order as {6,2} and {2,6}. It should alternate between frozen and unfrozen successors, because an input DAG is frozen. From a seeded std::mt19937 it should randomly either remove the first ready node, as if executed, or apply a swap through swapped(a, b, v2p, p2v) while keeping v2p and p2v in sync. That covers both the path where the front changes and the path where the cached lookahead is reused.

On each step the test asserts that the fast result equals the plain one, tagging the trial number. Over twenty trials it should require more than 500 comparisons, so that a loop which ends too early cannot pass trivially. The test needs <random>.